The benchmark for fetching a point position array only measures an undeformed grid, where positions may come straight from stored data. We also need a measurement for a mesh whose points change per frame, so that the cost of evaluating every point into a fresh array shows up and can be tracked.

The existing BM_HostPositionArray builds the scene, wraps the grid in an XSI::X3DObject and repeatedly asks for the active primitive's geometry points as a CVector3Array. On a plain grid this probably hits a cheap path, so it says nothing about deformed meshes. A morphed case forces real evaluation. I add a morph target named "lift" with kPoints offsets of 0.5 in Y. I give its weight a function of the frame, 0.5 + 0.01 * f, and I pass an incrementing frame to GetGeometry. That way every iteration sees a different weight and cannot reuse a cached result.

I keep the same unit, real time and "min" statistic via Least as the sibling benchmark so the two numbers compare directly. I pass positions.GetArray() to DoNotOptimize so the copy is not elided. I call HostApp::Reset afterward so later benchmarks start clean. The mock host's AddMorphTarget and MorphWeight(0).SetFunction still need a check that they exist and behave the way I assume.